Each GUI dialog test carries its own copy of the same small helpers: finding a button, radio button or label by its caption, reading the message panel's text, clicking a button, locating the pixel for a logical plot coordinate, and counting pixels of a given colour. The copies have already drifted in names and signatures, and a new RIXS dialog test needs the same tools. The XRF dialog test should use one shared set of helpers, like the other dialog tests, while checking exactly what it checks now.

The XRF dialog test defines its own helpers in an anonymous namespace. `buttonOf` and `radioOf` walk `findChildren` and match on `text()`. `message` reads the `MessagePanel`'s text as a `std::string`. `press` finds a button by caption, does a `QVERIFY2` on it and clicks it. `pixelAt` scans the panel's `contentsRect` one column at a time, at mid-height, until `logicalFromPixel` returns the wanted logical x. `countColour` counts pixels whose RGB, masked with 0xffffff so alpha is ignored, equals a `QRgb`. The Conventional XAFS and XAFS reading tests hold near-identical copies under other names (`button`, `label`, `panelText`, `redPixels`), and the upcoming RIXS dialog test needs the same set again.

The fix is to move these into a shared `gui_test_support.h` in the `zephalo::test` namespace and have every dialog test use it. I could collapse each file's copies into one local helper, but that leaves the duplication across files, and the RIXS test would add a fourth copy. One header gives all the tests a single meaning for "button by caption" and "pixels of this colour".

In this file I include the header and pull in `buttonByCaption`, `childByText`, `colourCount`, `panelText` and `pixelAt`. `buttonOf` goes. `radioOf` stays as a one-line wrapper over `childByText<QRadioButton>` because many assertions call it. `message` keeps returning `std::string` so its `rfind(..., 0) == 0` checks stay as they are; it only converts `panelText(dialog)` with `toStdString()`. `press` keeps its `const char*` signature and forwards to `zephalo::test::press` with `QString::fromUtf8`, so the Japanese captions still decode the same way. `box` stays local because it looks up by object name, not caption.

The colour checks move from `countColour(image, qRgb(...))` to `colourCount(image, QColor(...))` with the same thresholds: above 50 for red and blue, above 20 for sky blue (0, 200, 255) in the two-component image, and exactly 0 sky-blue pixels in the one-component image. That zero is the part to watch. The old count ignored alpha. If the shared helper compares whole `QColor` values, a grabbed image with non-opaque pixels could produce different counts. Panel grabs are probably opaque, but I still need to check how `colourCount` compares. A false 0 in the one-component case would hide the bug it exists to catch.

`pixelAt` needs the same kind of look. The Conventional XAFS test calls the shared one as `pixelAt(plot, 0, 0)`, with a logical x and y. The old local version took only x and fixed the row at mid-height. I need to go through this file's click sites and give them the right y, or confirm the shared one has a matching overload, so each click lands on the same logical point as before. Clicks that land one pixel off would show up as a wrong centre or excitation value, not as a compile error. The shared `press` also needs checking: it should still fail when a caption is missing rather than clicking a null pointer.

The tests themselves need no new assertions. The point is that `opensEmpty` still finds all eight captions and the hidden "画面回復" button, that the fit test's colour counts hold, and that the R factor message keeps its prefix. If every existing test passes with the same numbers after the switch, the shared helpers behave like the local ones they replace.